Test helpers that seed the stored webcam settings spell out each value name as a string literal and choose WriteString, WriteInteger or WriteBool by hand. A typo or a wrong type there goes unnoticed, and the helpers can drift from the names the application reads. Seeding should use the same typed setting definitions the application uses.

StoreCam opens the settings key, creating it if it is missing. It then writes URL, Name, RefID, Refresh, Active, ShowMessages and Stretch through type-specific writers that take a literal name. Production code and the other test helpers are being moved to typed setting descriptors such as Settings::CamURL and Settings::Active. These go through one overloaded Write that carries both the key name and the value type. If this helper keeps its literals, a misspelled or retyped name would seed a value the application never reads, and the test would go on passing for the wrong reason.

I'll swap each call for Write with the matching descriptor and keep the same values. The QVERIFY on Open and the QVERIFY on Close stay as they are. Name and URL are still QByteArray-backed, so I need to check that passing a const char* literal like "Station Clock" resolves cleanly. RefID and Refresh get plain ints. The sibling StoreSettings and harbour helpers get the same treatment so all the seeders agree. The tests built on this helper should behave exactly as before.